When the main window starts, it reads only the logo path and then the six hotkeys. The logo library's eight slot paths, stored under sections b0 through b7 with the key equal to the section name, are never read at start-up, so the library comes up empty. The start-up should also load those eight saved paths into the library, right after the logo path and before the hotkeys. Their defaults must not be written back to the settings file. The hotkey tests need to keep describing start-up accurately.

Today the first-run hotkey test expects a settings log of 13 entries. The first is the read of the logo path, whose default is not written back. After it come six pairs: a read of HotKey/i with an empty default, then a write of "46,0,0,0". Once the main window fills the library's slot paths at start-up, eight new reads appear between the logo read and the hotkeys. Each is for section bk and key bk, with the default bk, and like the logo path none is written back. The log therefore grows to 21 entries. The hotkey pairs move from indices 1+2i and 2+2i to 9+2i and 10+2i.

I am updating the test's expectations rather than loosening them. A looser check, such as one that only looks at the tail of the log, would stop pinning the order. That order matters: logo first, then b0 to b7 in slot order, then each hotkey read directly followed by its write-back. The assertion should also pin down that the library's defaults are reads only. The neighbouring main-window test makes the same check a different way: entries 1 to 8 must be b0 to b7, and everything after them must be HotKey.

Filling the library probably loads the sss form through plat::Forms<sss>. That form then outlives frmMain's unload, so TearDown must also unload sss before DoEvents. Otherwise one test's library leaks into the next test's state. I am adding the include and the extra unload in this fixture. The other main-window, hotkey and toolbar tests need the same treatment, including the per-DPI reset loop.